Joining a password-protected server works today by every version 1 client posting a single password proof as soon as the connection is up, whether or not the server asked for one. The client never learns whether the server knew the password too. I want the server to ask for the password only when it requires one, the client to answer only when asked, and each side to confirm the other. Separately, server and operator messages should reach clients in a form that no user's chat line can pass for.

Right now `c2sPasswordProof` carries one byte buffer. Per the header comment it is an HMAC-SHA-256 keyed by the password over the key exchange's shared secret, and it is empty from a client without a password. The handler deliberately skips tracing and hands the buffer to `mPassword.receiveProof` with a callback that joins the membership. The flow is one-way: the client proves, the server decides, and the client has nothing to check in return.

I am moving the password part to a CPace exchange bound to the connection. The binding channel is an HMAC keyed by the sealed connection's shared secret over a fixed label. The call needs three steps instead of one: `s2cPasswordRequired` carries the server's share; `c2sPasswordAnswer` carries the client's share and its confirmation tag; and `s2cPasswordAccepted` carries the server's tag once the client's checks out. Only public shares and tags cross the network, so each handler can now call `trace` like the other calls do. The old comment about not tracing goes away.

There are edge cases. `answer` ignores a second request once an exchange exists. A client that has no password, or no sealed connection, still answers with two empty buffers so the server can say what is missing. A server share of the wrong size disconnects with a reason. On the server, `ask` does nothing without a password set.

I am adding `s2cServerNotice` here too, routed to `mClientEnd.serverNotice`, with `sendServerNotice` falling back to the old text call for version 0 peers. The declarations, the version comment, and the fuzzer have to follow. The fuzzer should cover password answers sent to a server that asked for none and notices sent by a client, and at rest the rosters must still agree.